A text set that keeps megabytes of long texts stores them in many small 64 KiB blocks, so the memory is faulted in one small page at a time and this is slow. Large sets should get their long-text storage backed by large pages. Sets that keep little should not pay a large page up front.

Today `guardar` handles any text longer than what is left in the current block as follows. A text of a quarter of `kBloque` or more gets its own heap array of exact size. Otherwise a fresh `kBloque` array is pushed onto `bloques_` and becomes the open block. For a set holding megabytes, every one of those 64 KiB arrays is touched page by page. I want the bump allocator to switch to large-page blocks after the first few small ones. Two small blocks come first, so that the many sets that keep little never reserve a large page. Only then do later refills come from a `plataforma::BloqueDePaginasGrandes` of `kPaginaGrande`, kept in a new `grandes_` vector. These blocks never move either, so the views already handed out stay valid.

Oversized texts still go to their own exact-size `bloques_` entry. This means they count toward the two-block threshold, which I accept. `soltar` must also swap `grandes_` empty. A test should keep enough texts to cross into large pages, check that the early views still read back correctly, and check that `soltar` followed by reuse works.